Help text that contains Korean, Chinese or Japanese overflows the terminal width when the command wraps it. The wrapper counts each character as one column, but terminals draw these characters two columns wide. Lines then run past the configured width and wrap again in the terminal, which looks broken. Wrapping should measure what the terminal actually shows.

Today `Command::wrapped` splits each paragraph on spaces and builds up a line. It breaks the line when `indent + line.size() + 1 + word.size()` exceeds `width`. `QString::size()` counts UTF-16 code units, so a Hangul syllable or CJK ideograph counts as one column even though the terminal draws it as two. A line of such text can therefore reach close to twice the intended width. I'll add a small file-local helper in an anonymous namespace that returns a column count: 2 for code units in the Hangul Jamo, CJK/Hangul syllable, compatibility ideograph and fullwidth form ranges, and 1 for everything else. The break condition will then use this helper for both `line` and `word`. I'm keeping this coarse range check instead of pulling in a full East Asian Width table. Surrogate pairs still count as two units, which gives width 2 for most astral CJK characters, and combining marks remain overcounted. That is an acceptable approximation.

Only the comparison changes. The margin and the overlong single-word behaviour stay as they are. A test should wrap Hangul or CJK words at a small width and check that no output line exceeds that width in columns. Another test should confirm that plain ASCII wraps exactly as before.